Starting a new game with shape style 3 does not use the picture shapes yet. The cut never reads the shape library, so no picture pieces are ever made. When the player has a shape library file, a new game of that style should cut picture pieces from it. If the file exists but is not a valid library, the player should get an "Invalid DAT file!" warning. If the file is missing, no warning is needed. In every case the game must still start, cut without picture pieces when the shapes cannot be had. Other shape styles must not touch the file.

Today StartNewGame copies the pending descriptor, checks that the picture matches its size, allocates the piece table and calls CutPieces with the descriptor, the pieces, the mask buffer, the random source, the knob atlas and the progress step. Nothing tells the cut where picture shapes would come from, so style 3 has nothing to cut from. The choices also carry no library path, so NewGameChoices needs a shapeLibraryFile string, where empty means none. I expect CutPieces to accept an optional ShapeLibrary pointer, and I still need to confirm its new signature in the cutting code.

I'll put the read in a small helper in the anonymous namespace that returns an optional ShapeLibrary. It returns nothing when ShapeStyle is not 3 or the path is empty, so other styles never open the file. It also returns nothing when ReadFileBytes fails, which covers a missing or unreadable file and stays quiet because the shapes are optional. When the bytes are there but DecodeShapeLibrary fails, it sends "Invalid DAT file!" as a warning with an Ok button, then returns nothing. None of these paths fail the whole start. Reporting problems through a Result error would abort the game, and the wanted behaviour is to warn and carry on, so the helper takes the MessageSink and tells the player itself.

The read happens after the piece table is allocated and just before the cut, using state.descriptor. The optional stays alive across the CutPieces call, and the cut gets a pointer to it or nullptr. StartNewGame gains a MessageSink parameter, defaulted in the header so existing callers still compile. The header comment should describe the warning-versus-silence rule. Callers that show dialogs will probably need to pass their sink and fill in shapeLibraryFile. The command-line cutter should get a way to choose the library file too.

The test should run five cases through StartNewGame. First, the built library under style 3 should give picture pieces and no message. Second, a file that is not a library should give exactly one message, the warning text with the Warning icon. Third, a missing path should give neither pieces nor a message. An empty path and another style with the bad file should both stay silent and cut no picture pieces. Every case must still start, with a clean report.